The clip region tests have become a scatter of tiny cases that each repeat the same setup. The union of two touching rectangles sits in its own case next to the other combine modes. The point and rectangle visibility checks build a second canvas with a second clip instead of reusing the clip that the IntersectClipRect case already makes. The wider suite is being consolidated in the same way. I want these folded into fewer, broader cases, with no loss of coverage, so the file reads as a short tour of clip behaviour rather than a list of fragments.

Right now CombineModes exercises the combine operations and OffsetRgn. UnionOfTouchingRectanglesIsOneRectangle is a separate case. It ORs a top band from 0,0 to 10,5 with a bottom band from 5 to 10, expects SIMPLEREGION, and compares the result with a 0,0,10,10 region. It is really just one more combine mode, so it belongs at the end of CombineModes. That test already has an `out` region and an `a`, so I'll name the two bands `top` and `bottom` to avoid clashing. I'll reuse `out` as the destination and pass the whole rectangle straight into EqualRgn rather than keeping a separate handle.

VisibilityQueries makes a fresh 10×10 canvas and clips it to 2,2,4,4 before asking PtVisible and RectVisible. IntersectClipRectLimitsDrawing already clips to 2,2,6,6 and checks the clip box, so the visibility questions fit naturally after that. I'll rename the case to IntersectClipRectLimitsDrawingAndVisibility. The probes have to move with the larger clip. The point 2,2 is on the inclusive top-left corner and should be visible. The point 6,6 sits on the exclusive right and bottom edges and must not be. For rectangles, 5,5,8,8 overlaps the clip by one pixel at 5,5 and should count as visible. Meanwhile 6,6,8,8 starts exactly at the excluded edge and should not. Both pairs sit right on the boundary, which pins down the half-open convention better than the old probes did.

Keeping each query in its own case would read fine, but it pays for another canvas and clip just to ask two questions about state an existing case already builds. Folding it in also tests visibility against a clip that the same case has just verified through GetClipBox.

In other files of this consolidation, the RestoreDC clip check moves out of the DC state tests into the objects test that already covers RestoreDC. It now fills a 6×6 canvas after the restore and expects all 36 pixels black. Several user and framework tests are merged or trimmed along the same lines. In this file the window-origin test keeps its drawing assertions as they are. The thing to verify after the merge is that each assertion that leaves a separate case reappears with equivalent meaning, including SIMPLEREGION for the touching union and the strict edges for the visibility checks.